The card editor finds its command buttons by object-name strings, so a renamed or misspelled button fails silently. It also keeps the album path, album name, position and attachment data in hidden labels and reads them back from the screen. The editor should wire its commands through a typed, compile-checked set and hold its state in plain members instead of labels.

Today AlbumWidgets carries an array of six attachment QLabels, in CardForm::attachmentLabels() order, plus an lblFile label. TfrmAlbum wires its nineteen commands with onClick("cmdNuovo", …), which looks each button up by objectName. A typo or a rename there compiles fine and only shows up as a dead button. Reading the album path, name and position back through albumPath(), albumName() and position() ties data to what happens to be on screen. I'll add an EditorCommand enum covering the command-bar pictures and the four photo buttons, with a count of 19. The layout struct gets an array of QAbstractButton pointers indexed by it, so onClick and command() take the enum.

The count has to match the enum exactly. The layout builder must fill every slot, so a test should check that no commands entry is null and that each button is the intended one. The attachment labels and lblFile go away: attachments become CardForm::Attachments held in TfrmAlbum, and path and name become members. CardForm's label table is replaced by attachments()/setAttachments(). The layout code that created those labels needs updating, and anything else still reading them by objectName needs a look.